When a script sets an edit's or a memo's text with SetComponent, the text is not cut the way captions and messages are. A long text should keep only its first 64 KiB, cut at a character boundary, so what these controls show and read back matches the captions rule. Setting it must not pop up a message box.

Captions and messages that a script sets already show only a readable amount of text, and the existing test checks this with an ASCII text cut at 65535 bytes. Edits and memos probably take a script-set text by another route. The edit's own limit counts characters, not bytes, so a text with fewer characters than that limit but more than 64 KiB of UTF-8 gets through uncut. I want the edit and memo path to use the same cut as captions: the first 64 KiB, ending at a character boundary. The shared helper that is declared next to the control factory, shownProjectText, looks like the place for that, rather than a separate byte count in each control. How the edit and memo setters reach it still needs a look.

The hard case is a cut that falls inside a multibyte character. I use "ab" followed by 30,000 "€" signs. That is 90,002 bytes but only 30,002 characters, fewer than an edit holds, so only the byte cut can shorten it. The 64 KiB boundary lands inside a "€". A correct cut drops that partial character and keeps 65,534 bytes, which is 21,846 characters. The test sets variable 1, copies it into Edit1.text and Memo1.text, and reads each back into its own variable. It then checks that no modal box appeared and that each readback has exactly the size and bytes of that 65,534-byte prefix.